Two test programs each carry a hand-written loopback TCP peer that sends raw bytes to the service, reads an HTTP response head, and waits for the service to close the connection. One is the connection-ending fuzz target and the other is a gtest file. The fuzz target's copy uses plain sockets and the test's copy uses Boost.Asio, and their timeouts and interrupt handling differ. I want one shared raw peer that both use, with a deadline the caller chooses, so the two cannot drift apart and new tests can reuse the peer instead of writing a third one.

The fuzz target defines a `Peer` class inside its anonymous namespace. It opens a blocking socket to 127.0.0.1 and calls `Require` inside its constructor to insist that the connect succeeded. `Send` loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and stops once the service stops taking bytes. `ReadHead` reads one byte at a time until the buffer ends with "\r\n\r\n". `FinishAndWaitClosed` shuts down the write side, then drains until `recv` gives 0. The private `Read` waits with `poll` against a single deadline of `kEndBoundMillis` for the whole call. It resumes after `EINTR`, because libFuzzer's timer signal interrupts the waits, and it records `timedOut_` when the poll reaches the deadline.

The test file has its own `RawPeer` built on Boost.Asio. It polls each read with a fixed 20-second timeout and does not retry on `EINTR`. It also offers `Remote()`, `SendInBackground` on a writer thread, and a `Close()` that shuts down both directions so a background write ends. The two classes cover about the same ground: connect, send everything, read a head, wait for close. The duplication is the real problem, because fixes made to one copy, such as the `EINTR` handling, never reach the other.

I am moving the peer into a shared support header, testing/raw_peer.hpp, in the `testing_support` namespace, and both callers will use it. A shared peer cannot call the fuzz target's `Require`. So it will expose `connected()`, and the fuzz target will check that itself with the same message, "the service accepts a connection". The deadline becomes a constructor argument. The fuzz target passes `std::chrono::milliseconds(kEndBoundMillis)`. The test probably takes a default that matches its old 20 seconds, and I need to make sure that default holds. I am splitting the old combined call into `FinishSending()` and `WaitClosed()`. The test only ever waited for the close without half-closing first, while the fuzz target needs both steps, so separate calls serve both callers.

The shared peer has to keep what each caller relied on. From the fuzz target it needs the `EINTR` retries on send, poll and recv, the overall deadline per read instead of per poll, and `MSG_NOSIGNAL` so that a service closing mid-write does not kill the process. From the test it needs `Remote()` formatted as address:port from the local endpoint, `SendInBackground`, and a `Close()` that is idempotent and joins the writer after the shutdown. For `WaitClosed`, a read error that is not a timeout still counts as closed, and only a timeout means the connection stayed open. The fuzz target's copy behaves that way, but the test's copy also counts a failed poll as a timeout; the shared one should follow the fuzz target.

Both files also have to change. The fuzz target drops its socket, poll, netinet and cerrno includes and the `Peer` class, and keeps `unistd.h`. The test drops its Boost.Asio includes, the `tcp` alias, `<array>` and the local class, and adds `using testing_support::RawPeer`. Its existing call sites should then compile as they are, provided the constructor's default deadline and the method names match. The build files for both targets may need the new header's directory or library added; I still need to check that.

For tests, the existing cases that use `RawPeer` and the fuzz corpus runs should pass unchanged, and that is the main check. A small direct test of the shared peer would be worth adding. It should confirm that `WaitClosed` returns false when the server stays open past a short deadline and true when the server closes, and that `connected()` is false for a port nobody is listening on.